The dot survey finds clusters of dots in a region, but it cannot say whether the picture it looked at is quiet or busy. That matters for faint etched marks whose modules nearly touch. No dot survey sees their dots, so the only way to find them is a costlier look over the whole picture. That look is only worth paying for on quiet pictures. A busy scene with blocks and edges and no symbol would pay for it on every read. I want the survey to report, as a by-product, whether most of the picture is quiet, without adding a noticeable extra pass.

SurveyDots first shrinks the region of interest to a half-size picture in `work.half`, one output row per pair of input rows. It then splits that picture into tiles of kTile and counts dots per tile, radius and colour in `work.counts`. Nothing it computes today says anything about how much each tile's grey levels vary. A caller deciding whether to try a whole-picture lattice search has nothing to go on. The header is gaining a kBusyRange of 96, with the reasoning that etched squares of up to 80 levels keep less than that at half size. A tile whose span exceeds it therefore holds an edge no faint mark makes.

The cheapest place to measure the span is while the half-size rows are being written, because each row `to` is still in cache. A separate pass over `work.half` afterwards would reread the whole buffer. So, inside the row loop, I keep per-column running minimum and maximum arrays, `work.lowest` and `work.highest`, each `hw` wide, over the rows of the current tile row. The first row of a tile row (j % kTile == 0) just copies into both. Later rows take an elementwise min and max, a plain loop the compiler can vectorise. At the last row of a tile row, or at the last half row when hh is not a multiple of kTile, I reduce each tile's column range with min_element and max_element. I count the tile as busy when hi − lo exceeds kBusyRange. This means computing tilesX, tilesY and `tiles` before the loop rather than after it, which also lets `work.tiles` be stored once at the end.

For edges, the last tile column ends at min(hw, from + kTile), so a partial tile at the right is reduced over only its real columns. A partial tile row at the bottom is closed by the j == hh − 1 test. SurveyDots returns early when the view has no pixels or the roi falls outside it. The half size may also be too small, so I reset `work.tiles` and `work.busyTiles` to zero at the very top, before any return. Otherwise a stale count from a previous call would survive.

QuietPicture is then trivial: tiles > 0 and fewer than half the tiles busy, written as 2 * busyTiles < tiles to stay in integers. An empty survey reports not quiet, so a failed survey never triggers the expensive search. SurveyWork gains the two column arrays and the two counters. The caller that decides on the lattice redraw still needs a look to wire QuietPicture in.

Tests should cover these cases:
- A flat grey picture reports quiet.
- A picture whose tiles each span more than 96 levels reports not quiet.
- Exactly half the tiles busy reports not quiet.
- A span of exactly 96 does not count as busy.
- Sizes whose half dimensions are not multiples of kTile count the partial tiles correctly.
- An out-of-bounds roi after a busy survey leaves tiles at zero and QuietPicture false.
- The dot clusters come out unchanged by the new bookkeeping.